When a folder's listing is refreshed, the captures table checks each listed file against every row it already holds. This gets slow for folders with many captures. Files that are deleted while a filter hides their rows are probably never dropped, and the window can stall while a scan runs. Refreshing should stay fast for large folders, every row should be kept in step with the folder, and the window should stay responsive during a scan.

Today each model row stores its file name next to its CaptureSummary. When no scan is running, showFolder finds new files by calling model_->holds(name) for every listed name. Each call is a linear search over all rows, so a refresh costs quadratic time in the folder size. Files that are gone are found by walking 0..rowCount() and calling shownName, which names the rows shown, in their order. rowCount probably counts only shown rows, so a row hidden by the filter or by "failed only" would never be noticed as gone. My fix is to ask the model once for the names of all rows, shown or not, put them in a set, and test both directions with set lookups.

The stored name is redundant, because each summary's file is the folder joined with the name. So the model can derive the name from summary.file and drop the Row wrapper. The scan then no longer has to ship a names vector alongside every batch, which changes the Rows callback, deliver, and the lambda here. The derived name has to come back as the exact bytes of the listing, otherwise every row would look both added and gone. A test should pin down that round trip, including names that are not valid UTF-8. clearRows can also reserve for names.size() and release the old capacity. Beyond that, tests should cover a refresh that picks up added files, and a refresh under an active filter that removes a hidden row whose file was deleted.